The software-GL driver check in the shell's painter-selection code is exported through its header, but only the painter logic inside that one source file uses it. It should become a private detail of the implementation, so the public interface exposes only what callers need.

Right now `is_software_gl_driver` is declared in the header with its own comment, and the header includes `<string_view>` just for that declaration. The definition sits in the `.cpp` just after the anonymous namespace closes, so it has external linkage. The code that uses it, probably `display_gl_is_software` (it checks whether the EGL driver reported through EGL_MESA_query_driver is "swrast" or "kms_swrast"), is a helper inside the anonymous namespace. Nothing about the predicate needs to be public. I'll move the definition into the anonymous namespace near `kCpuPainting`, ahead of its uses so no forward declaration is needed. I'll give it a short comment there, and add `<string_view>` to the source because the header will no longer pull it in.

In the header I'll drop the declaration, its comment and the `<string_view>` include. The behaviour of the two name comparisons stays the same. Before this lands I still need to look for other users of the declaration, such as a unit test that calls it directly. If a test does, it has to go through `choose_painter` or get an internal test seam. A remaining useful test would pin down that setting WEBKIT_SKIA_ENABLE_CPU_RENDERING makes `choose_painter` return early.